When a parameterized UTF-8 to UTF-16 conversion case fails, gtest describes the parameter as an opaque dump of the struct, which is hard to read, especially with deliberately malformed byte sequences. Failure messages should identify each case by its readable name, consistently with the other parameterized parser suites.

Today Utf8Case has no printer, so gtest falls back to dumping the struct's bytes when a parameter must be shown. The utf8 field holds intentionally broken input such as lone lead bytes and truncated sequences, so that dump is noise. The suite already names its instances with a lambda returning info.param.name, so test IDs are fine. Only the parameter printout is the problem. Adding a PrintTo overload for Utf8Case in the same anonymous namespace lets gtest find it by argument-dependent lookup, and it prints just c.name.

To line up with the form parser suites, which get ValueCase, SpellingCase and ErrorCase printers plus shared naming helpers, I include case_names.h and pass flx::testnames::ByName() to INSTANTIATE_TEST_SUITE_P. I keep the existing name lambda as well. I still need to check how the macro handles an argument beyond the name generator, because the other suites pass their helper in the name-generator slot. A failing case's output should show only its label, for example InvalidLeadByte.